Every start of the program, including plain batch conversions that never hand anything over, pays for the single-instance check through Qt's local socket classes. That probably adds measurable fixed cost per conversion. I want the hand-over of a file name to a running instance to work without those classes. It must behave exactly as it does now and stay compatible with an already-running older instance that speaks Qt's local socket protocol. A stale socket left by a crashed instance must still be cleared.

Today SingleInstance owns a QLocalServer. The constructor hooks newConnection to acceptConnections. That function drains nextPendingConnection, reads whole lines from each socket, drops the trailing newline and an optional carriage return, and emits received with the UTF-8 decoded text. sendTo opens a QLocalSocket, writes the text plus a newline, waits for the bytes to go out and disconnects. claim tries sendTo, and if nothing answers it calls QLocalServer::removeServer before listening. All of this pulls in Qt's local socket machinery, which is probably part of what a conversion costs on top of its converter.

My plan is to move the socket work into a small platform layer. It will have a LineListener that emits lineReceived per line, a sendLine function, a removeLocalSocket function, and localSocketPath to turn a server name into a socket path. SingleInstance then just forwards lineReceived to received, and acceptConnections disappears. The header swaps the QLocalServer member for a LineListener and includes the new header. I'm not re-implementing line splitting here, because keeping the parsing in one place makes it testable on its own. The key constraint is that localSocketPath must give the same path QLocalServer would use for the name. Otherwise an older instance and a newer one won't find each other, and I still need to check that mapping carefully.

The listener has to reproduce the current line rules. An LF or CRLF ending is stripped, an empty line still yields an empty string, bytes decode as UTF-8, and an unfinished trailing fragment is dropped, as canReadLine does now. A second listen on a taken path must fail, since claim relies on that. The tests should drive the listener with a real QLocalSocket client, like an older program would, and cover those cases row by row. The existing sendTo round-trip test should keep passing unchanged.